Today a panel calibration can only be built by reading the panel records out of a file through its batched reader. Some callers already hold the records some other way, in memory or behind a different source, and cannot use it. The calibration should be buildable from records taken from any source. The result must be the same, and a record that cannot be had should still yield no calibration.

Right now LoadPanelCalibration takes a FileBatches. For each panel record index it calls batches.read for a one-record range into a scratch buffer, and it gives up with nullptr when the read comes back empty. Otherwise it takes the defined reflectance and the record's seconds into the PanelCalibration. The only thing the loop needs from its source is "give me record r, or nothing." So I'll make that the core overload, taking a RecordAt, a std::function from int to a const MeasurementRecord pointer that is null on failure. The FileBatches overload stays as a thin wrapper so existing callers keep compiling and behave the same.

In the wrapper the scratch buffer `room` lives outside the lambda and is reused on every call. The pointer returned into it is only valid until the next read. That is fine because the core uses each record fully before asking for the next one. I need the header comment to say this contract: null means unreadable, and for files unreadable() still says which record. A test should pin down that the lambda path and the file path give identical calibrations. It should also check that a null from recordAt part way through gives nullptr and no partial calibration, and that an empty record list yields an empty calibration.